The OEM-to-ANSI code page conversion picks AVX2 at best, even on processors that have AVX-512 with VBMI, whose byte permutes can look up a whole 256-entry table in registers. Please add a faster kernel for such processors. Select it automatically when available, and make it testable against the byte table like the other kernels.

Right now FastestKernel tries AVX2, then SSE2, then the plain table. OemToAnsiWith and CodePageKernelAvailable know only Table, Sse2 and Avx2. The AVX2 path needs extra per-table data (the shifts) and may fall back. With VBMI, the 256-byte table fits in four 64-byte registers. Two _mm512_permutex2var_epi8 lookups cover the low and high halves, and the top bit of each byte blends between them, so every 64-byte block takes one path unless StopAtZero finds a zero in it, and no shift data is needed. I am putting the new kernel ahead of AVX2 in FastestKernel. Both its dispatch case and its availability case sit inside the KMD_HAVE_AVX2_KERNEL guard, and both check HaveAvx512Vbmi at run time. That helper requires avx512f, avx512bw and avx512vbmi. If the check fails, OemToAnsiWith breaks out of the switch like the AVX2 case, so the existing fallback handles it.

The enum gains Avx512, and its header comment needs updating. For edge cases: with StopAtZero, a block containing a zero after the mask XOR hands that block to the table routine. A tail shorter than 64 bytes goes to SSE2. The kernel test should get an AVX-512 row. It should compare against the table across all byte values, lengths that are not multiples of 64, and zeros inside blocks.